The application object currently does two jobs. It holds the program's state: the starting minutes and seconds, whether to start after the splash, and error display. It also runs start-up and the menu commands that open windows, and it decides whether the build updates itself. Because of this it has to be built above the windows, and every test that wants a count or a menu must choose an updater mode just to create it. I want the start-up sequence, the splash wait and the menu commands moved out of the application object. Behaviour should stay exactly the same, and the tests should drive the commands directly.

Today App carries the start-up and menu commands as well as its state. Event_Open shows the WinAbout splash. When selfUpdate_ is On, and only in a build compiled with TAVIMO_SELF_UPDATE, it initialises UpdaterEngine with the feed URL. It then waits App::kSplashTicks on the TickClock and calls startCountAfterSplash, which clears StartAfterSplash and presses Start only if the main window is still Idle. _ApplicationAddMenuHandlers wires Edit/File/Help items to App member functions and adds HelpCheckforUpdates only for a self-updating build. The file comment admits these commands were "built apart, above" the windows because they open them. The App constructor takes a SelfUpdate argument solely to feed this.

This mixing is the problem. App is state that CommandLine::applyTo writes into and that windows read. Tests that only want a count still have to pick an updater mode to construct it. I'll split the commands into an AppCommands QObject that holds a reference to App plus the SelfUpdate choice, and App goes back to App(parent). I'm not making AppCommands a subclass or a member of App, because that would keep App tied to the windows and the updater, which is what the split is meant to end. A reference keeps StartAfterSplash, CurrentMinutes and DisplayError where command-line parsing and the rest of the program already find them. The error text stays App::tr so the translation context doesn't move.

The constructor clamps the mode: selfUpdate_ is the requested value only if builtIn() is On, otherwise it is Off. That replaces the scattered #if TAVIMO_SELF_UPDATE blocks with one place, and the updater start goes behind a startUpdater helper. Menu hooking becomes a connect on the QAction found by MenuBar1::itemNamed, with Qt::UniqueConnection so calling _ApplicationAddMenuHandlers twice doesn't double-fire. A missing item trips an assert but is skipped in release. SelfUpdate and kSplashTicks move to AppCommands, so the metatype declaration in the tests becomes AppCommands::SelfUpdate.

There are edge cases to keep. The splash timer lambda must not outlive its owner, which is probably why the implementation pulls in QPointer. Deletion order matters too: commands_ refers to *app_, so cleanup deletes commands_ before app_. A count the user starts during the splash must still be left running. When SelfUpdate::Off is passed, nothing may be written to the settings file.

Beyond this file, main() has to build both objects, with App first and then AppCommands with the build's default. It then calls _ApplicationAddMenuHandlers and Event_Open on the commands. That wiring still needs a look. runMenuHandler also has to live on the commands object, since the tests call it there. The three test suites (launch, language/count, menus) switch to constructing App, then AppCommands with the mode they need, and call Event_Open and the handlers through commands_.

The launch tests should keep pinning the same behaviour. HelpCheckforUpdates is present and runnable exactly when On, and running it empties LastUpdateVersion. Event_Open starts the updater and stores SecondLaunchFlag only when On, and a second open asks the resolver only then. Off writes no Tavimo.conf at all. The count starts at exactly kSplashTicks and not at kSplashTicks - 1. A user-started count survives the splash's end. The menus suite checks that the updater's launch check happens before the wait begins. Passing those unchanged shows the move altered nothing observable.